The plot command makes me pick an output resolution even when the film already has one the plotter can use. It should default to the film's own dpi when the plotter supports it. When it doesn't, the user needs a clear message giving the film's dpi and listing the dpis the plotter offers.

The plot dialog's resolutions come from ResolutionOf, which knows items 0..7. The dialog clamps to 0..6, so only items 0..6 are the plotter's. Each item's label carries its whole dpi ("3251 Dpi"), and that whole number is what a user and a film's header speak in. So I match a film's dpi against the leading number of each label, parsed with atoi, rather than against the item's resolution field, which may not be exactly whole. I return an optional item so the caller can fall back or complain. The loop stays on items 0..6, so item 7 never matches.

The failure text lists the same seven label numbers, joined with commas, then "or", then "dpi". It should read exactly as the header's example: "The film is 1000 dpi; the plotter plots at 1625, 2032, 3251, 4064, 6502, 8128 or 16256 dpi". The header needs optional and the declarations. The CLI's resolution handling will use both functions.

Tests should pin three things: each listed dpi maps to its item, unlisted dpis give nothing, and the exact message for 1000.